When a TCP connect fails, the owner only receives TCP_CONNECTION_ERROR, with no hint of the reason. Users need a readable cause they can show or log, such as the address refusing the connection, an unknown host or a bad port. Serial port opens have the same gap.

Today Ttcp_worker reports a failed connect only as TCP_CONNECTION_ERROR, passed up through OnNotification and notifyOwner. The reason, whether a refused address, a resolver failure or a bad port, is lost at that point. I want the worker to hold a last-error text that Ttcp_connection can pass on. In Ttcp_connection it falls back to "no TCP worker" when there is no worker_. The text is written by the worker's threads, including the helper threads that run name resolution, and it may be read from any thread. So I keep it private behind a mutable mutex, with a locked getter and a protected setter, rather than a bare protected string like the serial worker has. The getter returns a copy, not a reference.

The concrete workers must call setLastError before they post the error. They must also clear it once a connection is made, and that still needs wiring in the implementations. Tests should check the exact text for null host, host too long and out-of-range ports. For refused and unresolvable connects they should check only the start of the text, since the resolver's wording varies. They should also check that the text is empty after a successful connect.